The JSON reader, the scoring code and the command handlers lean directly on GCC/Clang extensions: `[[gnu::noinline]]`, `[[gnu::always_inline]]` and `[[gnu::cold]]` attributes, plus `__builtin_ctz` and `__builtin_bswap64`. That ties the project to those two compilers, and the compiler-specific details are scattered across many files. We want these files to build with other compilers, MSVC especially. The inlining and cold-path choices that were tuned for speed must stay as they are. Number scanning and string scanning must give the same results as today.

In this file, `skip_separator_space` is forced inline with `[[gnu::always_inline]] inline`. `finish_long_plain_number` and `scan_double_block` are kept out of line with `[[gnu::noinline]] inline`; the comment says inlining `scan_double_block` made the record scanner slower. `scan_double_block` finds the end of the number, the integer digit count and the fraction length with `__builtin_ctz`, each time wrapped in `static_cast<unsigned>`. It reads eight bytes through `load_little_endian`, which currently lives in the number-reader header and calls `__builtin_bswap64` on big-endian hosts. The SIMD header is included from `json/`, although nothing about it is specific to JSON.

The root problem is that these spellings exist only on GCC and Clang. Another compiler ignores or rejects the `gnu::` attributes, so the tuned inlining is silently lost, and it has no `__builtin_ctz` at all. I want each of these in one place per concept, behind names that expand correctly on each compiler. That means macros for no-inline, forced-inline and cold, and small functions for trailing-zero count and little-endian load, in a platform area. The SIMD header moves there too, and every includer switches to the new path.

I use macros for the attributes and not a standard attribute, because no standard attribute expresses noinline or forced inline. MSVC also wants `__declspec(noinline)` or `__forceinline`, which are not attribute syntax. The always-inline macro replaces `[[gnu::always_inline]] inline`, so it has to carry `inline` itself. The noinline macro stays separate from `inline`, because header functions like `finish_long_plain_number` still need `inline`, while `.cpp` functions such as `run_tier_general` must not have it. The cold macro replaces `[[gnu::noinline, gnu::cold]]` on `fill_log_table`, so it must keep that function out of line as well. Moving `load_little_endian` into the platform namespace means every caller in the number reader gets the `platform::` prefix.

For the trailing-zero count, returning `unsigned` lets me drop the casts here. In the string scanner, adding it to a `std::size_t` index still widens correctly. The zero case matters most: `__builtin_ctz(0)` is undefined, and an MSVC `_BitScanForward` fallback leaves its output unset. I will not define a result for zero. Every caller here already guarantees a nonzero argument. `end_at` and `other` OR in `0x80000000u`. `other >> (int_count + 1)` keeps the stop bit shifted down, because `int_count` stays below 20. The SIMD callers check `mask != 0` or `other != 0` first. I will state that precondition in the wrapper's comment.

Nothing else in the number logic changes. The bounds `int_count - 1 < 19`, the leading-zero rule, `frac_count == 0` and `int_count + frac_count > 19`, and the fallback to `scan_double_bytewise` all stay as they are. So does the eight-byte single-word path through `leading_digits_value` or `digits_around_point`. The other handlers and the scoring and record-scan files need the same substitution, with the compiler header included. Any remaining uses of the old `json/simd.hpp` include path or of unqualified `load_little_endian` probably still need a search.

Tests should pin down the wrappers directly. The trailing-zero count should hold for single bits at 0, 1 and 31 and for values with bit 31 set. The load should assemble bytes in little-endian order whatever the host. Number parsing should still handle integers up to the 19-digit limit, fractions with "0.", negatives, numbers longer than eight bytes and rejected forms, all with unchanged values and stop positions. A build with warnings as errors would catch any unknown-attribute warning that is left.